Letting go of several references to an array at once does not end the same way as letting go of them one at a time. When the last references go together, the array is deleted outright instead of having its block handed back to the store of freed blocks. It also always takes the locked update, even when the caller holds every reference. Both paths should free the same way and be equally cheap.

The single-reference release reads the count with acquire first. If the count is one, the caller holds the only reference. No thread takes a reference without already holding one, so nothing can race in, and the array is freed without the atomic decrement. Freeing there means running ~ArrayImpl and passing the block to recycle. The overload that takes a count sits apart at the end of the file, in host::data. It always does fetch_sub and then calls plain delete. So a batch release skips recycle, and that is probably a mismatch if the block came from the recycled store. It also pays for the locked update when it does not need to.

I will keep one body that takes a count and make the single-reference release call it with a count of one. The fast-path argument carries over unchanged. If the loaded count equals the number being released, all of them are the caller's, so freeing without the update is sound. Otherwise fetch_sub decides as before. A null array and a count of zero both return without touching anything. The separate block at the end of the file goes away. A test should check that releasing all references at once returns the block to the store. It should also check that a partial batch leaves the array alive and that a zero count does nothing.